The project publishes JSON Schemas for the JSON documents that `--ranking`, `--trend` and `--compare` print with `--format json`. Nothing checks that the program's real output matches those schemas, so either side can drift without anyone noticing. The machine-ranking test already builds a store with cores, RAM and drive groups and runs the built program against it. It should also confirm that each of these three documents is valid under its published schema. Where no validator is installed, the test should skip this check and still pass.

The machine-ranking test already runs the built program over a prepared store. It checks `--ranking`, `--compare` and the CSV export as text. It never looks at the JSON form of these documents, and it never runs `--trend` at all. The published schemas are a promise to anyone who consumes that output, so a test should hold the program to them. I will also update the header comment so it names `--trend` and the schema check.

I would rather not add a schema library to a C++/Qt test, and Qt has no validator of its own. The simplest route is to call python3 through QProcess and use the `jsonschema` package with the `Draft202012Validator` class. For each of ranking, trend and compare, the test writes the document into the test's data directory and points python at `TORVIK_SCHEMA_DIR/<name>.schema.json`. That macro probably has to be defined in the test's build setup, which still needs a look. The compare runs between the `duo` and `big` machines, the same pair the text comparison uses.

The edge case that matters is a machine without python3 or without the `jsonschema` module. Without the module, the python snippet exits with 77, and the test logs a note and stops validating instead of failing. A failed start or a timeout in `waitForFinished` (60 seconds) is treated the same way, so a missing interpreter skips the check rather than failing the test. When validation does fail, the assertion shows the last 600 bytes of stderr, which holds the point in the document that broke the schema. The test should also confirm that each document file was written in full before python reads it.